The program starts without setting up the hardware driver. The driver set-up code is not linked into the executable, so the engine never gets a way to open the driver. The program's main should supply that step so the driver can be used at run time.

Right now main loads skins, builds an `MSupportOptions` and fills in hooks like `makeCpuSpeedThread`, but gives no way to open the driver. Probably the engine only reaches driver set-up through a hook on these options, and nothing in the program names `rq::hw::SetUpDriver`. If so, the linker may drop that code, or the engine falls back to no driver. I fill the `openDriver` option with a lambda that returns `SetUpDriver()`. That names the function, so it gets linked in, and it also leaves the engine to choose when to open the driver.

I pick this over calling `SetUpDriver` directly at start-up, because it follows the same pattern as the thread factory hooks. I add a short comment so that nobody removes the hook as pointless. The `hw/DriverSetup.h` include is needed. I still need to check that the type of `openDriver` matches what `SetUpDriver` returns. A test should confirm that the engine calls the hook and gets a working driver.